In the maximum-entropy regularisation of c(s), the iterations at one alpha can stop early, where several amplitudes sit at the lower bound and Q could still fall along them. For nearly identical hindered c(s) runs this gives a ratio far off target, and the alpha search then ends at its smallest step without saying it hit a limit. Each alpha's solution should be the real minimum. A search that stops short of the target should say so.

Today the loop in MaxEntIterate runs at most a literal 200 steps and breaks as soon as a restart has happened, so it stops whenever steps get rejected. Near the bound the entropy's curvature keeps Marquardt steps short. Their gain falls below Q's rounding, and the iterations end with amplitudes that alone could still lower Q. Rather than loosening the acceptance test, I'll check at that break how much single amplitudes could still take from Q (MaxEntAmplitudeFalls against MaxEntFallLimit). If that exceeds the limit, I apply those falls, reset lambda and restart. I'll record the fall value in the state, and whether the loop ran to the bound.

That needs amplitudeFalls and iterationBoundReached in MaxEntState, and the bound as a named shared kMaxEntIterations. A stop request must clear the bound flag. RegularizeDistribution resets it per run. Separately, the alpha search now returns a polished result at its smallest step only when within t or bracketing. Otherwise it restores the best point and reports a limit. The benchmark gains a falls counter. A test should load the recorded neighbouring problems and check that their solutions agree, reach P's ratio within t, and that coordinate descent finds nothing lower.